Reading a database's metadata loses non-ASCII text. Procedure and trigger bodies, defaults, checks, computed and view sources, index expressions and every description come back with '?' wherever a character is not plain ASCII. A repair then writes those '?' into the old database, and the old and new schemas either never converge or converge on damaged text. Text in UTF-8, WIN1251 or WIN1252, such as a German default value or a Cyrillic comment, should survive inspection and repair byte for byte, because a repair that changes user text is itself wrong.

Every reader in this file selects the text blobs of the system tables directly. That covers the *_SOURCE columns, RDB$DESCRIPTION and RDB$SPECIFIC_ATTRIBUTES, which are selected as RDB$DEFAULT_SOURCE AS DEFAULT_SOURCE, RDB$DESCRIPTION AS DESCRIPTION and so on. Reader::Col does the same for optional columns. It returns the bare column with an alias when the column exists and "NULL AS alias" when it does not. Blobs of sub-type text are transliterated by the server into the connection's character set. As the new Connection::CharacterSet comment notes, an empty character set leaves the choice to the server, which takes NONE. Any character that NONE cannot show comes back as '?'. So the damage happens on the server, before our code ever sees the bytes.

My fix is to ask the server for the bytes and not for the text. I add a small helper, Binary(column), that wraps a column in CAST(... AS BLOB SUB_TYPE BINARY). I apply that cast to every text blob that the readers select. That means descriptions in all the tables we read, the field, relation-field and parameter default sources, the validation, computed, view, expression, trigger, procedure and package sources, and the collation specific attributes. A binary blob is not transliterated, so whatever is stored arrives unchanged. Choosing a connection character set such as UTF8 for inspection was the other route. I do not take it, because with UTF8 the server would still transliterate, and text that does not map cleanly could still be changed. A raw read also keeps the old and new schemas comparable byte for byte.

For the optional columns I change Col itself and do not cast at each call site. When a column exists and its name ends in "_SOURCE", it gets wrapped. That covers RDB$CONDITION_SOURCE and RDB$FUNCTION_SOURCE, which are read through Col. The length guard (size greater than 7) keeps the suffix compare in bounds. One edge needs care here: the rule assumes every column that goes through Col with that suffix is a text blob. RDB$FIELD_SOURCE is a name column, but it goes through Name(), not Col, so it is not touched. A later Col call on a non-blob *_SOURCE column would be wrongly cast, so I should keep that rule in mind. When an optional column is missing, Col still returns "NULL AS alias". The legacy branch of the function-argument reader also keeps its literal NULL AS DEFAULT_SOURCE and NULL AS DESCRIPTION. That is fine, since there is nothing to read there.

RDB$MESSAGE in RDB$EXCEPTIONS is a varchar and not a blob, so the cast does not apply to it. I leave it as it is. Whether exception messages survive depends on the connection side, and that still needs a look.

The rest of the path has to carry the bytes too. The connection gains a CharacterSet setting that is passed as isc_dpb_lc_ctype when it is set, so a client can attach in UTF-8. The generated script writes UTF-8 text into SQL, so when any step contains a byte of 0x80 or above, the script header tells the user to run it with isql-fb -ch UTF8. The test helper that attaches to databases sets UTF8, as the complete engine does.

The test should put non-ASCII text in through the statement layer, because isql would already turn it into '?'. It should cover a UTF8, a WIN1251 and a WIN1252 column. The text goes into an exception message, a column default on a domain-typed column, a table comment and a procedure body. After a repair, the test should check that the schemas are the same objects. It should also check that the old database's exception message, table description and column defaultSource equal the exact strings that went in.